Quality should offer an Auto choice. Auto renders offline exactly as High does, sample for sample, and plays Standard live so the CPU stays low. The host is told the same latency for Auto either way, which is High's. Live, Standard's output is therefore delayed by the difference, so that moving between live and offline never shifts the audio against other tracks. Separately, after any change of Quality the new path's fade-in currently runs over the new path's startup ringing. The music should instead fade in once the input actually reaches the new path's output.

Today `SignalPath` knows only two Qualities, one for each prepared path. `prepare` picks `playingPath` as `high ? 1 : 0`. `switchPending` compares `setting.quality` with `paths[playingPath].getQuality()`. The no-path-change branch of `switchIfFadedOut` tests the same equality, and otherwise it flips to `1 - playingPath`. A path's own quality is only ever Standard or High, so with Auto that comparison never holds. Every fade would end in a switch to the other path and back. The selection has to go through one mapping from the setting to a path index. That mapping needs the host's offline flag, so `processAll` records `nonRealtime` on every call, even before checking `prepared`, and both `prepare` and the switching logic use the mapping.

The reported latency also changes meaning. For Auto it is the larger of the two paths' latencies, whichever path plays. That way a bounce and live playback line up. When Standard plays under Auto, its output must be delayed by the difference at the very end, after the mix with the delayed input. Placed there, the dry signal and the processed one stay aligned on the playing path's own latency. The dry delay is currently a hand-rolled ring per channel, with `dryLatency`, `dryPreviousLatency` and a 5 ms cross-fade. A second delay with the same glide behaviour is now needed at the output. Rather than copying that loop, I'll move both into a shared gliding delay that can prepare, jump, glide, process and clear. The dry delay is sized to the longest latency. The output delay only needs the longest minus the shortest. `mixWithDelayedInput` then takes its channel count from `dryPiece` instead of the delay line.

The offline flag is known only once a block arrives, but `prepare` and `reset` leave both paths at rest on the current setting. On the first non-empty block after either, if the setting is Auto, I can put the wanted path in place at once, with no fade, because nothing has played yet. That means jumping the dry and output delays, refreshing auto gain and storing the latency. Later moves between live and offline go through the normal fade-out and switch. On every check that finds no switch pending, the output delay's target follows the difference between the reported latency and the playing path's latency. If the target changes, the delay glides rather than jumps. The output line must run on every piece, even when its delay is zero, so that it already holds the past when a glide starts.

Whatever the setting, a path starting from rest emits only faint filter ringing until the input has crossed its latency. The fade-in now begins over that ringing. I'll hold the fade at zero for the new path's latency after each switch, counting it down in `fadeForQualityChange` when not muting, and only then ramp up. This includes the same-path case, where only the mode changes.

Other parts must follow. `getProcessingRate` for Auto should report the rate of the path that plays. `getPlayingLatency` now means the latency the host is told. The prepare loop reads each path's over-sampling from the profile instead of from the quality list, which probably needs a matching change in the profile.

For tests, offline Auto must match High bit for bit, at the same reported latency, over a few settings and rates: plain, with mix and auto gain, mid/side driven, and 96 kHz. Live Auto should equal Standard delayed by the latency gap. The existing quality-change test must now expect silence for 104 samples, High's latency, before the fade-in.